In the princess's beaten reaction test, the maid's voice check sits behind an `if` wrapping a bare `EXPECT_EQ` on `rfind(...) == 0`. That reads awkwardly, and it does not match the `starts_with` style already used for the face check next to it. The check should state the same rule plainly, in one consistent form.

In ThePrincessBeatenSpeaksThroughHerMaid, every page checks its speaker, and `face.starts_with` checks the sprite. Only the voice check is guarded by `if (maid)` and compares `record.voice.rfind("tav/vce/mai/mai_029030", 0)` against `0u`. It works, but `rfind` with position 0 is an indirect way to say "starts with". The conditional assertion also breaks the pattern of the loop, where each expectation is one unconditional statement carrying its own message.

I'll fold the condition into the assertion: `EXPECT_TRUE(!maid || record.voice.starts_with(...))`, still streaming the page and voice on failure. Pages spoken by リュシエンヌ still pass without any voice constraint. Maid pages must still begin with the same prefix, so the rule is unchanged. The cost is that a failure now reports only the message, not the compared values. The page and voice text in the message cover that. Nothing else in this file needs to follow.